The app's files all sit flat in one directory, and analysis windows are created from a bare parent widget. That makes it hard to see which files belong to the main window, dialogs or settings. Registered windows also have no way to reach application state. Group the sources by area and give window factories a context carrying the state. Existing behaviour and tests must keep working.

Today the henkan window test includes "app/analysis_launch.h" and "app/henkan_window.h". It creates the registered window with AnalysisWindows().Create("TfrmHenkan", nullptr), so the factory gets only a null parent. Headers are moving into app/dialogs, app/main_window and app/settings. Factories elsewhere now take a const WindowContext& instead of a QWidget*. This test file has to follow both changes. It includes the new header paths plus "app/window_registration.h" for the standard registrations. It builds a WindowContext from the fixture's state_ when it calls Create.

Passing state_ rather than a default context matters. The henkan factory probably reads state through the context, so an empty one could break Fill. The test should still pin down the same things as before. Fill must accept the request with variableName "Y", kind 1 and commentWanted set. The modal TfrmHenkan must become the active modal widget, and the series and comment must come back. Other tests switch their fakes to RequestWindow<LaunchRequest>. Every caller still using the old path or lambda signature needs updating.